Converting an exact rational (a big-integer numerator over a positive denominator) to a double needs to match what Python gives for float(Fraction(num, den)), and today there is no helper that does this. The result must be the nearest double with ties to even, including subnormals. A negative value that underflows must come out as -0.0. A value past the double range must raise OverflowError with the host's own message. Numerator and denominator may be huge or not in lowest terms, and the result still has to be correctly rounded. Otherwise exact results converted to float will disagree with Python.

The gmp helpers here work on mpz values, with limit_denominator as the last one. Nothing yet turns a ratio of mpz values into a double. The obvious shortcuts are wrong. Converting numerator and denominator to double separately and dividing rounds twice, and it overflows when both are large even if their ratio is small. GMP's own rational-to-double conversion probably truncates rather than rounding to nearest. Pulling in MPFR just for this would add a dependency. So I will do what the host does for integer true division.

The approach compares the bit lengths of the absolute numerator and the denominator, then shifts the numerator so the integer quotient has 55 or 56 bits, or fewer when the shift is clamped at DBL_MIN_EXP for the subnormal range. Any numerator bits dropped by the shift, or a nonzero remainder, set a sticky bit. I round half to even at the double's precision by masking the low extra bits, convert the now-exact integer to double, and scale it with ldexp. There are two early exits. A bit-length difference above DBL_MAX_EXP throws std::overflow_error with "integer division result too large for a float", the host's text. A difference below DBL_MIN_EXP - DBL_MANT_DIG - 1 returns a zero carrying the sign. After rounding I check the exponent again, because rounding can carry up to a power of two and push a value just under the top of the range into overflow.

Tests should cover exact halfway ties going to even and values just above halfway that only the sticky bit reveals. They should also cover the smallest subnormal and the rounding boundaries around it, negative underflow to -0.0, DBL_MAX itself versus a value that rounds past it, ratios whose numerator and denominator each exceed the double range, and non-reduced inputs. The declaration goes in the gmp header. Callers that convert exact values to float will probably need to route through this helper, and that still needs a look.